Opening a backup through the page source is slow on big backups today. Open builds a full extent index, which means walking every data stream and every extent before a single page can be served. Often the caller only wants a few pages or the file list. For a sound, uncompressed backup I want an opt-in mode where open reads just a few page headers and pages are found as they are asked for. Results must stay the same as the indexed path, and readPage must stay thread-safe. Compressed, striped or damaged backups keep today's behaviour.

Right now BackupPageSource::open chooses the sets and then builds index_ eagerly. From that index it describes the files, reads the boot facts and counts the allocated pages that are missing. The accessors databaseFiles(), indexStats(), index(), missingPageCount(), missingPages() and allocatedPageCount() just hand back members filled in at open. So the full walk is paid up front even when a caller reads one page. The fix is to make the index lazy for backups where pages can be found another way, and still build it exactly once when something truly needs it.

The other way to find pages is an ExtentFinder that bisects the data streams. I hand it one Stream per data stream of each applied set, starting after backupset::kStreamPrefix and sized in pages. I could add cheaper paths for each query one by one, but I would rather keep the index as the single source of truth and fall back to it. That covers a page the bisection misses, a scanPages walk, the index's figures, and the missing-page counts. The on-demand path then only needs to be right for the pages it does find, and a test can check it against the index. Bisection only makes sense when the stream bytes are the pages themselves. So canFindPagesOnDemand requires one medium, no problems so far, no compression, a media family count of one, and no medium problems. Each stream must also be untruncated, at least the prefix long, and a whole number of pages past the prefix. Anything else goes straight to ensureIndexed at open, as today.

Without the index I still need files and boot facts. describeFilesOnDemand reads page 0 of each file named in the last applied set's config through the finder and parses the header page. It gives up on anything off: no config, a file id of 0 or above INT16_MAX, an invalid header, a mismatched id, or a zero size. The first log file, id 2, has no pages in the data streams, so it may be absent. On any failure I fall back to the index. readBootFacts is split out so it runs on either path. When indexing at open it runs after ensureIndexed, so it probably reads through the index as today.

Laziness clashes with const accessors and thread-safe readPage. The index and everything derived from it become mutable, guarded by a std::once_flag, with an atomic indexed_ flag. findsPagesOnDemand() can then report whether the index has been built. addProblem and describeFiles become const because buildIndex runs from const methods. readIndexed holds the old read path. The header comment and the option's comment need to say that the open reads only a few headers, and list when the index still gets built.

Edge cases to watch: a differential set on top, where later streams must win; repeated extents with filler; extents out of order; and an extent no header names. If the bisection ever disagrees with the index on these, answers would differ between modes. So I fall back whenever the finder is unsure, and it probably returns nothing for ambiguous cases. The finder also has to handle garbage without hanging, so the fuzzer should open the same input in this mode and read pages before and after the index exists.

The tests should open each of those stream layouts both ways and compare file counts, page counts, boot facts, every page's status and bytes, pagesPlaced, the missing count and the problem count. After those queries, findsPagesOnDemand() must be false. On a sound backup, reading every page it holds must leave findsPagesOnDemand() true. Reading page 33, which the backup lacks, should return Absent and flip it to false. Separately, compressed, striped and damaged backups must be indexed at open.